When the web fetch tool returns markdown with a byte limit, it converts the whole HTML page first and only then cuts the text. On very large pages this wastes time and memory on text that is thrown away. Long pages should convert only as much as the limit needs, and the result must stay byte for byte the same.

Today HtmlToMarkdown takes the full page, and the fetch tool calls it unconditionally in the markdown branch, then applies `limit`. I want a second entry point in the header that returns the start of the converted text, more than `want` bytes of it. It converts only a leading slice of the HTML and widens that slice until the text is long enough. The catch is that a partially parsed tree is not final. Open elements can gain children, formatting elements can have their content moved, and tables can get stray content placed before them. A later <html> or <body> tag can add attributes. So text from the slice counts only up to the last point nothing further can change. The converter's walk then needs to stop at the first unsettled node, using the parser's stack of open elements.

When the whole page's text is no longer than `want`, or settling the prefix would mean parsing everything anyway, the function returns nullopt and the caller converts the whole page. The caller tries it only when the limit is non-negative and below a quarter of the body. Tests should compare the prefix against the full conversion cut to the same length. They should cover pages with unclosed formatting tags, tables that have content before them, late body tags, and short pages that return nullopt.